When the data CSV that was placed on the sheets has been deleted and the user comes back from template mode, two things go wrong. The notice says the file could not be read, which suggests the file is damaged when it is simply gone. The notice also pops up while the window still shows template mode, before the rebuilt pages appear. The user should be told plainly that the file was not found, and the notice should appear once the pages are back on screen. The other messages about replaying placements should stay as they are.

In main, the frame is wired to a lambda that runs the placement replay with a progress feed from CWaitDialog::feed, calls finish on the progress, and then shows any returned note at once with frame.prompts().showMessage(note). That lambda probably runs during the switch from template mode back to data mode, before the window has repainted the pages. So the modal message appears over the template-mode view the user is leaving. That is the second half of the complaint.

I want the message to come up after the current work returns to the event loop. The simplest way is to post it with QMetaObject::invokeMethod on the frame, using Qt::QueuedConnection. The lambda captures the frame by reference, which is fine because the frame lives for the whole of main. It captures note by value, because the local string is gone by the time the queued call runs. Using the frame as the context object also means the call is dropped if the frame were destroyed first. I could show the message from inside the mode switch code itself, but the replay is already called from this lambda and the note is returned to it, so deferring here touches the least. The message shown directly for templateMessage a little further down is left as it is. I add a short comment explaining why this one call is queued.

The wording of the note comes from replayCsv. Today it goes straight to CsvDataTable::readLines. If the file is missing, it falls into the "cannot be read" branch, which forgets the CSV placement and reports a read failure with the reader's error text. I add an explicit check for a missing file before any read. That branch returns its own message saying the CSV file was not found and its data was not placed again. It also calls placementMemory().forgetCsv(), so the notice is given only once and the next rebuild does not ask again. The "said once" comment moves up to cover both branches. The header comment on replay needs to say that the file can be gone or unreadable.

There are some edge cases. Pictures must still be placed after the CSV is forgotten in both branches. A file that exists but has garbled bytes should still get the read-failure text, not the "not found" one. A shortened file keeps its own message. If the replay returns an empty note, nothing is queued.

The tests in the placement replay test file have rows for "gone", "shrink" and "reserve". I add a "garble" case, so the missing file and the unreadable file are told apart by their messages. The case where the placement is forgotten after the message is already covered. Checking the queued message in main is harder. Probably it is enough to confirm by hand that the notice now shows after the pages are drawn.

While in these files I let the formatter settle the layout. The includes go into sorted order, long lines are rewrapped, the windowless option table is realigned, and a stray blank line goes from the placement memory header. The test data rows are reflowed one stream item per line. None of this changes behaviour.